Code outside the SQLite layer that notices a missing row itself has no way to report the layer's standard "no rows" failure. It can only invent its own error or go back to `step_row`. The ledger head lookup now reads inside a transaction and returns an optional head. The store-level wrapper still needs to report an empty ledger with the same error callers already recognise. Separately, the unused clear-bindings wrapper on statements should go.

Right now `Statement::step_row` builds its "no rows" failure inline: it wraps `kNoRows` through the file-local `layer_error`. Because of that, nothing outside this file can produce the same `SqlError`. I'm splitting `ledger_head` into two parts. The transaction version returns `std::optional<LedgerHead>`, and the `Store&` wrapper has to turn an empty optional back into the error callers saw before. I'd rather not copy the message text into that caller. Instead I'm exposing a public `no_rows()` that wraps `layer_error`, declaring it in the header, and having `step_row` use it. That way both paths produce the same error by construction.

`clear_bindings` and its mention in the comment on `reset` also come out. I expect it has no callers left, but I'll confirm that across the project before removing it. A test should check that an empty ledger makes `ledger_head(Store&)` fail with the `kNoRows` text. It should also check that `step_row` still reports the same failure when there is no row.